When the terminal window is made narrower while a run is in progress, the progress line should adapt to the new width straight away. It should not keep drawing at the width it had when the run began. A line wider than the window wraps, and each redraw then leaves fragments behind. The screen fills with broken progress text until the run ends. Every drawing of the progress line after a resize should fit the window's current width. This should be covered by a test on a real terminal, next to the existing check that the line fits its starting width.

The existing terminal check, TerminalProgressFitsItsWidthAndMessagesClearIt, only shows that the progress line fits the width the terminal has at start. Nothing covers a width that changes during the run. The line probably measures the terminal once and keeps that number. A narrowed window then gets lines that are too long. I want a test that resizes the window in the middle of a run and inspects everything drawn afterwards. Whatever fix goes into the progress drawing, probably reacting to SIGWINCH and measuring again, still needs a look on its own.

The test writes four pictures with long names, each 900 by 700, in PNG. It runs with --jobs 1 and sharpening on, so the run should last long enough to be resized partway through. The run is started in the background on a terminal 100 columns wide. A loop polls until something appears in ORV, so the run is under way before the resize. Then the test sets stty cols 40, sends WINCH to the process, and sleeps 0.3 s. It prints an @resized@ marker between newlines on stderr and waits for the run to finish. The marker splits the captured output into before and after, so the wide drawings from before the resize are never judged.

To parse the output, I split the text after the marker at each carriage return or newline. A piece counts as a drawing only if it contains the erase code, \x1b[K. The drawing is the text before that code. Each drawing must be at most 39 characters, which probably leaves the last column empty so the cursor never wraps. The test also requires at least one drawing after the marker. Without that, a run that finished before the resize would pass without testing anything. The helper needs std::min and std::vector, so the test needs the algorithm and vector headers.